F1 on some of our controls can bring up help twice: the hint's help box, and then the platform's help for the same key press. The memo is one case, and entry help (including read-only fields) probably another. One F1 press should give exactly one help everywhere.

Today there are two F1 helpers. TakeHelpKey sends F1 to HandleHelpKey and sets the key to 0. HandleF1Key does the same, and it also calls IgnoreNextHelpMessage when the box was shown (key left at 0). The list box and combo box use HandleF1Key. The memo calls HandleHelpKey itself, with no ignore, so its help can appear twice. RunEntryHelp calls ShowControlHelp for a hinted control, and that probably does not ignore the platform's message either.

Choosing the right variant at each call site is what went wrong. So I am merging the helpers instead. ShowHelpBoxOnce feeds a synthetic VK_F1 to HandleHelpKey and ignores the next help message only if the box was shown. It returns whether the box was shown. TakeHelpKey becomes the F1 check, a call to ShowHelpBoxOnce, and setting the key to 0. HandleF1Key goes away. The list box and combo box switch to TakeHelpKey, and the memo keeps its non-blank Hint check in front of it. RunEntryHelp calls ShowHelpBoxOnce directly, because it has no key to consume. When no box is shown, nothing is ignored, so the platform's help still runs. A test should press F1 on a hinted memo and check that exactly one help comes up. It should also check that a control with no box still reaches the platform's help.